When the user presses "刷新" on the returns (orders) view shortly after another query has gone to the counter, for instance TradeCore's positions query after a trade, the order query runs into the counter's flow limit of one query per second. It should instead wait its turn and then list the counter's answer, with no error box shown.

The counter refuses a second query that comes within a second of the one before. Today a refresh right after TradeCore's positions follower query probably meets that limit and fails. The sibling tests point to the fix: a query waits on the UI thread until a second has passed since the last one. While it waits, posted messages and thread timers keep running, window timers are held by afx::WindowTimersHeld, and a query sent from inside the wait is refused at once. I want the pacing to live in the shared synchronous query path, not in each view, so the funds bar, the login chain and this view all get it from one place.

For this view, a test should send Order_SendReqQryInvestorPosition, drain it, note the time, and then click IDC_BTN_RTN_REFRESH under a ManualClock. It should check three things: no modal box appears, the order-local-ID column holds the queried order "Q1", and at least 1000 ms of clock time has passed since the positions query.